Character tests such as "is this a digit", "is this a control byte", blank trimming and case-insensitive comparison are rewritten by hand in many files, including the resume record reader. I want one shared set of ASCII helpers used everywhere, so the checks cannot drift apart.

The resume record reader has its own small tests. plainNumber rejects any character outside '0' to '9' with an explicit range check. breaksLine looks for CR, LF or NUL in a field. The same range checks appear in the HTTP reply parser, the cookie jar, the engine's name numbering and the rerun-command builder, along with local trimming, control-byte and case-folding helpers. These copies already differ in small ways. The cookie jar's holdsControl spares the tab, while the CLI's isControl does not. That makes every copy a place to get wrong.

Here I include text/ascii_classes.h and have plainNumber call isAsciiDigit. Its digit handling, the digitLimit guard and the overflow check before each step should stay as they are. I also drop breaksLine. Its callers in this file still need a look: they must reject exactly CR, LF and NUL as before. A broader control-byte test would also refuse tabs. Tests should confirm that non-digit and over-long numbers are still refused, and that records whose fields contain CR, LF or NUL still fail to load.